The simulated Modbus meter used by our tests and demo servers can only answer from a fixed, read-only snapshot. Because the answer functions take the meter as const, nothing about the meter can change while it serves requests, so tests cannot cover a device whose state moves between exchanges. The register contents also have to stay a plain table that callers read directly. I want the meter to be able to keep and update its own state as it answers RTU and TCP requests. Today's behaviour must stay the same: replies, exceptions and silence on bad frames.

Today MeterAnswerRtu and MeterAnswerTcp take a const Meter and build a reply from it. On a bad CRC, a frame for another unit or a frame that is too short, they return an empty reply. They return exception 2 when the range is out of bounds and exception 3 when the count is 0. The tests build a const DemoMeter. The RTU test compares the parsed reply directly against meter.registers, which assumes the meter stores exactly the four demo registers as a vector starting at address 0. RtuMeterOnPty::Serve and TcpMeter::Serve pass their meter_ member the same way.

The need is that answering should be allowed to change the meter. The reason is probably that the meter is meant to track something across requests, or to hold registers that are not a single flat vector. A const reference rules that out at the type level. I could mark the inner state mutable or keep a side table keyed by the meter. But that would hide the mutation from callers, and the demo servers and tests would still look as if nothing changes. I would rather make the dependency explicit and pass a pointer, Meter*. That matches how the tests already pass output parameters, such as &values and &error in ParseRtuReadHoldingReply.

Once the meter is no longer a read-only vector the tests can index, the checks should stop reaching into meter.registers. I'll read expected values through a small accessor, RegisterValues(meter, start, count). That keeps the test independent of how registers are stored and states which window it expects: address 0, count 4, for the RTU read. The accessor needs to exist next to the Meter definition. Its behaviour for ranges outside the table still needs a decision. It should probably mirror the meter's own bounds rather than silently pad.

Every call site has to switch to &meter. In this test file that means the RTU test, including the bad-CRC, other-unit, short-frame, out-of-range and count-0 calls, and the TCP test, including the other-protocol and 200-register calls. The locals drop const so their address can be passed as a Meter*. In the server code, RtuMeterOnPty::Serve and TcpMeter::Serve pass &meter_. That means meter_ must not be const in those classes. It also means, if a serving thread mutates it, no other thread should read it concurrently without care. I still need to check that.

The edge cases that matter are the silent paths. A frame with a bad CRC, for another unit or of another protocol should produce no reply. Whether it should also leave the meter unchanged is worth deciding now. Exception replies must keep their shape. The RTU test expects 5 bytes with 0x83 and code 0x02, and the count-0 request yields code 0x03. The TCP reply must keep the caller's transaction id 0x1234 and the exact bytes already pinned.

For tests, the existing expectations should hold unchanged after the signature change. The RTU reply is 13 bytes and decodes to "voltage 230.4 V, current 5.12 A, frequency 50.00 Hz, power 1180 W". The TCP reply bytes for registers 1–2 stay the same. The test should also compare the parsed values against RegisterValues, so that the reply and the meter's own view of its registers are checked to agree. Tests of state that changes across answers belong with whatever feature needs that state. Here the point is that the existing behaviour survives intact.